A monthly cost report shows only the chosen month's figures. To judge whether traffic or spending is going up, a reader has to open the previous month's report and compare the numbers by hand. The printed report for a whole month should set the month before next to it: calls, minutes, cost (when tariffs are known) and busy-hour load, each with its percentage change. If the previous month's file is missing, empty or damaged, the report should still be produced, just without the comparison.

Right now Summary draws one two-column "Итоги" table from the figures vector, and BuildReport reads only the chosen month. Nothing carries numbers from another month. To add the comparison I'll move the current body into a private BuildMonth and have BuildReport call it twice: once for the chosen month, then for the month before, with January rolling back to December of the previous year. This happens only for a whole-month report (day is 0) whose year was resolved. I'll keep a small Previous struct, optional on ReportData, and fill it only when that month has calls. Reusing BuildMonth avoids a second parser and keeps the totals consistent.

A damaged previous file must not fail the report. So I'll catch NorvelError around the second build and drop the comparison. I still need to check that the month-file reader throws that type for garbage lines. On the drawing side, the first three figures go into a four-column table: this month, the month before, and the change. Cost is inserted when tariffs exist. The rest of the figures stay in a headerless table beneath. The change is blank when the earlier value is not positive; otherwise it's signed, with a comma decimal.

The test should write two November calls, report December, and check the header row and the call, minute and cost rows with their exact percentages. Then it should corrupt November and confirm the exit code is 0 and there is no "ноябрь 2026" in the PDF. It skips when pdftotext is missing.